Feature actions 8 and 9, which put a comma back to the tag it had before the tag pass turned it into '&', have no cases in the feature-action test table. Cover both directions: a comma with a previous tag gets it back, and a comma the tokenizer made, with no previous tag, keeps '&'. Otherwise a regression that drops or corrupts comma tags would go unnoticed.

The TagsFeaturesAndTexts table drives each action from a tag string, a pattern, an action number, an optional setup lambda and the expected tag string. It already has rows for action 7 and action 11 but none for 8 or 9. A sentence like "The man, tired, walked home." fits here. The tag pass rewrites the first comma to '&' and records ',' in prevtag. A comma from the tokenizer never has a prevtag set.

For action 8 I use "TN&A,ED" against "&A[,C]E". Setting s[3]->prevtag to ',' should give "*TN,A,ED*". For action 9 I use "A&N", where s[2] is the '&'. Setting its prevtag gives "*A,N*". Each action also gets a kNone twin whose output must equal its input. That pins down that a missing previous tag leaves '&' alone rather than writing out an empty or zero tag. No text check is needed, so the last field stays nullptr. If a case fails, the action code needs a look.